The panel's data pin indicators start out showing high, but nothing tells the user that this is only the start level and not what the port actually holds. Until a data write reaches the port, their tooltips should say so. The connector picture's tooltip should also name the open port, or give the reason when no port opened.

Today the panel window holds indicators and buttons keyed by control id, the window menu and the input actions. It has nothing for the connector picture, and no state that records whether the data port has been written. The D0–D7 tooltips give only pin, address, bit and level, so "高电平" reads as fact even before any write. I am adding an accessor and member for the connector QLabel, so the tests can read its tooltip: "并口：" plus the port name, or "没有打开并口：" plus the reason it failed. I am also adding a MarkDataPinsWritten(bool) helper beside TurnDataPins and ShowDataPinsAs. It sets or clears the " · 启动时设为高电平；尚未写入并口" note on the data tooltips.

The note must go only when a data write actually reaches the port. A control write, a refused write, a click on a data pin that has been turned into an input, and a click with no port open all leave it in place. That is why I mark the pins as written in the success path, and not on every click. The new test steps through each of these cases, checking D0 and D7, and the existing tooltip and init-failure tests check the two connector tooltip texts. The existing pin tooltip expectation for D3 also needs the note.